The ConnectSub_VOQKD and ConnectSub_VOQKC wrapper namespaces carry forwarders that only pass calls straight through to boxcmd. Those forwarders are ApplyRecordSwitchSeats, SendSwitchMark, SetTranSysRecorderMode and RouteTranSysTeacher. They add surface area with no behaviour of their own, and they should go so callers reach boxcmd directly.

Today ApplyRecordSwitchSeats and SendSwitchMark in ConnectSub_VOQKD, and SetTranSysRecorderMode and RouteTranSysTeacher in ConnectSub_VOQKC, do nothing but call the boxcmd function of the same name with the same arguments. I could keep them for symmetry with the forwarders that remain in these namespaces, such as RouteGroupMembers and EndTranSysSpeaking. But these four are one-line pass-throughs, and dropping them avoids a second name for each command. I am taking out both the definitions and the declarations in the header, because a declaration left behind would dangle.

The risk is a caller that still uses the ConnectSub_ path. I need to search the project for each name and point any hits at boxcmd. The interpreter test that calls SetTranSysRecorderMode is one of them. It should call boxcmd::SetTranSysRecorderMode and include the boxcmd header that declares it, probably engines.h. That test's expected frames, "t 81 00" followed by "P0B00", must stay exactly the same to prove behaviour is unchanged.